Several test files each hand-build the same worksheet options that the window opens with: operators plus and minus, four operands, number range 100, 100 questions, answer range 1000. These copies can drift apart from each other and from the real defaults. The tests should share one definition of those starting options, so that a change to them is made in one place.

Right now GenerateSet in this test fixture builds a WorksheetSettings field by field: operators "+" and "-", operandCount 4, numberRange 100, questionCount 100, answerRange 1000. The print-sheet test's GenerateSheet repeats exactly the same five assignments, and both comments claim these are "the options the window opens with." Nothing ties the two copies together, so if one is edited the other silently stops matching. I'll add a shared helper, test_support::InitialOptions(), in ../support/worksheet_options.h, and have both fixtures take their settings from it as a const value.

Other tests are also pulling their duplicated RecordingMessages into app_test, so this fits the same cleanup. The helper has to return exactly the values both fixtures set today, or the sheet content these tests check will change. I should also check whether the helper can take the window's real defaults instead of restating them. The existing generation and export tests should still pass unchanged, since the settings themselves stay the same.